The port-words object that turns a serial line's failures into messages keeps its own record of the line: which port and device it reaches, whether the line reopens by itself, why the last open failed, and a loss still waiting to be told. Every owner has to feed it setters and trust that its copy agrees with the line. Copying the words into another program's terms also copies that record, which then drifts on its own. The owner of the line should keep these facts, and the words should only phrase them, so that the same facts always give the same message.

Today PortWords carries a port number, a PortTarget, a fixed device given by path, the device last tried, a recovers flag, the not-open cause, the before-retry text and a pending loss string. Owners drive it with setPort, setDevice, setRecovers, keepLoss, lossTold and lostUntold, and methods such as writeFailed, closed and prepareOpen mutate it. The awkward part is that inTermsOf copies the whole object, record included, so two copies can come to disagree about the same line. The pending loss is also rendered into text when the loss is kept, not when it is told.

I want PortWords to hold nothing but its WayBack. The record becomes a plain struct nested in PortWords that the owner keeps, and every method takes it: label, retryAdvice, lossAdvice, writeFailed, readFailed, closed and drainFailed read it. prepareOpen and openFailed still write the device, cause and before-retry text into it, but into the owner's copy. All of these methods become const, and inTermsOf only has to build a fresh PortWords around the other WayBack. The helpers that only use the port, staysOursWhenLost, describe and failedOpen, no longer need member access, so they move into the anonymous namespace as free functions. prepareOpen no longer hands the device back through an out-parameter; callers read it from the struct.

The pending loss becomes an optional Outcome rather than a string, and a single lost method phrases any loss. It replaces the repeated lossDescription-wrapped failures in writeFailed, closed and drainFailed, and it is also what tells a kept loss. The text is now built when the loss is told, from the record as it stands then. Because prepareOpen resets the kept loss, the device and label cannot change under it in between, so the words should come out as before.

Since the words no longer clear anything, the owners must do what the old std::exchange calls did. DirectOutlet resets the kept loss after a write that failed as not open, because that write is the one that tells it. It already resets on a told DeviceLost where lossTold used to be. UnitLink resets it in closeThen only when the close itself did not fail, matching the old None branch, since the other branches never cleared it. lostUntold's choice moves into UnitLink::onLostUntold: a loss with unsent bytes is emitted at once through lost, and any other loss is kept for later. keepLoss becomes a plain assignment. The owners probably also need a look for any remaining portNumber or notOpenCause getters that go away.

One edge case is a not-open write with nothing kept. Resetting an empty optional is harmless, so DirectOutlet does not need to check first. Another is a close that reports success while a loss is kept: closed turns it into the loss, and the owner must still clear it, because it judges by the close's own kind and not by the words' reply. By-path devices keep skipping [Ports] advice, which depends only on byPath being non-empty.

Tests should pin down several things. A kept loss is told once by the next write, and a second write then says the port is not open. A successful close tells a kept loss and forgets it. prepareOpen drops a kept loss. A loss with unsent bytes is told at once and not kept. The recovers flag still picks the advice that the port opens when back, except for network device ports. Words made with inTermsOf give the same label for the same port.